Reading records back by position has no single entry point today. The batch readers always return owned copies, and they look up every index entry one at a time on the calling thread. Other readers, such as flat extraction, keep their own parallel lookup and their own way to reach mapped bytes. I want one rule that every read of a record follows, with the same length checks everywhere. I want a single record by position, read in place when the file is mapped and uncompressed, and able to outlive the database. Large selections should have their index entries looked up on the worker pool for every reader, with the first missing position still reported by name.

Right now `lookup_entries` walks the positions serially and stops at the first one without an entry, with "Index {k} out of bounds". `decompress_entries_parallel` holds the whole read rule inline. It checks the entry lengths, reads from the mapping when `range_within` says the record is inside it, and otherwise falls back to `RecordFileReader`. It always produces a `Bytes`. Flat extraction repeats much of this. It has its own pool-based lookup in groups of 16 once a selection reaches 2048 molecules, plus its own record of stored slices. Two copies of the lookup and of the mapped-or-file decision can drift apart, and a damaged record could then be refused by one reader and accepted by another.

I'll pull the per-record rule into one free function, `read_record`. It checks the lengths first. For a record inside the mapping, it returns the mapping subspan as-is when the codec is None, and decodes it otherwise. For anything else it reads from the file and decodes unless uncompressed. Its result is a variant of an in-place view or owned bytes. That lets `decompress_entries_parallel` stay a thin wrapper that copies an in-place view into `Bytes`. A new single-entry read can then use the same function without copying. For a read by position, the view has to survive the database. So when the result is in place, I rebuild it as a `SharedMmapBytes` over `data_mapping_`, from the entry's offset to offset plus length. That takes a reference on the mapping. A decoded record just moves its bytes across. The single-entry form opens the file reader lazily, so a mapped read never touches the file.

The lookup moves into the database and replaces `lookup_entries`. A parallel scan loses the "first missing position, in order" guarantee. Groups fill their slots independently and only raise a relaxed atomic flag. When the flag is set, I rescan the positions serially and return the first one without an entry. That rescan is cheap, because it only happens on the error path. Below 2048 positions I pass a minimum-parallel count of the maximum `size_t`. That should keep the work on the calling thread, though I still need to check the exact meaning of `parallel_for`'s third argument. The entries vector is sized up front so each group writes only its own slots. That requires `MoleculeIndex` to be default-constructible. Positions may repeat, and nothing here assumes otherwise.

I also want a small accessor that returns an entry's stored bytes inside the mapping, or nothing. A reader can use it to warm a selection's records before reading them. With that, the stored-slice array in flat extraction can go. That code then needs to take its entries from the database and derive atom counts from them. Its own threshold, group size and atomic flag disappear there. This file needs `<algorithm>`, `<atomic>` and `<limits>`.

The header needs two record types with a `bytes()` accessor each. One is for a caller holding shared access, which takes no reference on the mapping. The other keeps the mapping alive. The read rule should be documented once, above the reading section.

Tests should pin down several things. A record by position comes back as `SharedMmapBytes` exactly when the codec is None and the file is mapped. It still reads correctly after the database is destroyed. A missing position reports "Invalid data: Index 3 out of bounds". Entries come back in request order for both a small selection and one repeated enough to cross 2048 positions. With a missing position somewhere in a large selection, the error names the first one in order, not whichever thread noticed first.